The simulated module can only answer the host's requests, stream samples and send heartbeats. Tests cannot make it send a packet of its own accord, such as an event or notice. Tests need a way to inject such a packet. It should reach the host promptly, and never after the answer to the next request.

Today a ModuleSession builds its outgoing queue out_ in three ways: replies in handle, samples from queueSamples, and heartbeats in takeDue. Nothing lets a test put an arbitrary packet on the wire as if the module sent it unprompted. I'll give ModuleModel a deque of pending packets, fed by a public call that takes the model's mutex, and let the session drain it into out_ at nowMs. The model holds the deque rather than the session, so a test can inject packets before a session is opened or without reaching into one. It sends the packet's wire bytes as they are, address included. It does not rebuild them through the reply path.

Draining has to happen in two places. In takeDue, after queueSamples, so that an idle session still emits the packet. And at the start of handle, so that it goes ahead of the reply. msUntilDue must report zero while the deque is non-empty, or the poll loop might sleep past it. I still need to check that takeDue and handle run under the model's mutex, since the drain touches unsolicited_ without locking. Tests should pin down that an injected packet leaves the session at once even when it is idle, and that it comes before the reply to a request arriving in the same step.